The booking wizard's time and professional wheels offer choices that saving then refuses. The wheels only avoid slots already taken by other appointments. Saving is stricter: it also rejects a start time that has already passed and a professional who is not working at that time or has it blocked. A user can pick an hour or a professional the wizard showed as free and then be told it is unavailable. The wheels should offer exactly what saving would accept for the same professional, day, start and length.

Today `HorasLibres` reads the employee's rows from tblTurnos for the day. It filters them with `kSqlLugarOcupa` and passes the (posY, ocup) pairs to `IniciosLibres`. That function sorts the rows and walks a cursor through the day. It keeps a start when the requested length ends before the next appointment. After the last appointment it keeps a start when the length ends before slot 288. `ProfLibres` runs a similar query across all employees. It marks a nick as taken when the requested start falls inside one of their appointments, or when one of their appointments starts inside the requested span. Both functions only ever consider collisions.

The save path in `GuardarTurno` checks three things in order: occupancy, then whether the slot is in the past against `FuncTurnera::Ahora()`, then `CheqDisponibilidad`, which covers working ranges and blocks. The wheels know nothing about the second and third checks. So the wizard offers 09:00 today at noon, or a professional with no working range that day, and saving then rejects the choice. There is a second, quieter mismatch. The save clips a length that runs past `PosYFinal`, but `IniciosLibres` measured against midnight. The two sides can therefore disagree at the end of the day as well.

I don't want to graft a past-time filter and an availability call onto `IniciosLibres`. That would leave two implementations of one rule, and they would drift apart again. The availability file already has `PrimerChoque` and the working-range and block reader. I am moving the whole verdict there, as a per-day object built from a nick, a date and an optional excluded id. It offers `Rechazar(inicio, largo, ahora)`, which returns a `Rechazo`, and an `Inicios` listing for the wheel. `GuardarTurno` switches on the same verdict, so the save and the wheels answer from one place. Once that holds, `IniciosLibres`, `kSlotsDelDia` and the SQL in both combo functions can go. `HorasLibres` becomes a single call, and `ProfLibres` skips any nick whose verdict is not `Ninguno`.

Edge cases. In `ProfLibres` an unreadable duration used to give n = 0, which only tested the start slot. I now clamp it to at least 1, which matches how the occupancy rule treats a length of zero or less. A start at or past `PosYFinal` comes back as `FueraDeAgenda`. The save already reports that case earlier, so there it just falls through. Lengths that run past the end of the agenda are clipped by `LargoGuardado` the same way the save stores them. The early return in `HorasLibres` for an empty key or a non-positive duration stays as it is. The `" "` placeholder nick and the service-capability filter in `ProfLibres` also stay.

`ProfLibres` loses its `ocupados` out-parameter. A list of only the collided nicks no longer means much now that a professional can also be refused for not working. Every caller that passed that pointer still needs a look and an update. The header declaration must change with it, and so must the header that declared `IniciosLibres` and `Ocupacion`.

The `IniciosLibres` table test goes with the function. The selector fixture needs working hours for the test employees on the days it books. It also needs a fixed clock through `FijarReloj` set to the day before, restored in TearDown. Then the tests should pin several things. A blocked or non-working span disappears from the hour wheel. A start earlier than "now" on the current day is not offered. A professional off that day or blocked at that hour is dropped from the professional wheel. Most importantly, every hour and every professional the wheels offer passes the save's check.